When the console recorder's monitoring cannot use the user's sound output and plays on another one, the user should see that on the terminal exactly once. The message must go through the console's own error output, with device names made safe to print.

Record creates a CConsoleObserver and then the driver and routing. Errors the sound routing raises through ReportSoundError, from whatever thread, currently go to the plain default report, not to the observer. The routing is about to report a refused output name through that channel, and the console must print it the way it prints its other errors. I route sound errors to observer.PrintError for the run. I do not make the routing print on its own, so it stays independent of the front end. PrintError is called from other threads, so I still need to check that it is safe there.

Order matters. The handler captures the observer by reference, so I install it right after the observer. Its reset guard is declared before CDriverLibrary driver. That way the guard is destroyed after the driver and, probably, after the routing that follows, and before the observer goes away. The handler then returns to the plain report once nothing can call it. The test should pin down that a server name holding a space and "=" yields exactly one WAVEOUT:102 line on stderr, even across a later device change. Where the server keeps the name plain, stderr must stay empty.